The fish's behaviour depends on frame rate. Each frame it takes one steering step, and that step's factors and turns act per step, so chasing, biting and fleeing play out differently at low and high frame rates. Fish should behave the same at any frame rate.

Right now `Trigger` advances the fish's clock by the frame time and calls `Steer(ft)` once. The steering factors and turns act per call, not per second, so a slow frame makes one big, coarse step and a fast machine makes many small ones. I want to cut each frame into substeps no longer than a 60th of a second and steer once per substep with the time divided evenly between them. I round up with a small tolerance so that an exact 1/60 frame stays at one step, and a zero frame time still gives one step. Scaling the factors by time is the other option, but turns and limits don't scale linearly, so substepping is the cleaner fix.

Collisions run only once per frame, so what they found has to carry through every substep. That means the avoidance push and, during an attack, the aim. The target direction gets recomputed from the fish's new position, so I store the aim in the box's frame plus a flag, set both in `AimAt`, and clear the flag after the loop. A test should check that the chase, bite and flee timings come out the same at 30 and 60 frames a second.